Query results with duplicate column names are turned into row objects. The existing test covers only two adjacent duplicates. Building each row should not redo per-column name work for every row of a result set, and duplicate handling must stay correct when duplicates are interleaved with other columns: one key per distinct name, with the later column's value winning.

Right now fetchColumnInfo collects the column names once. It then calls Rows::currentRow(statement, names) for every stepped row, so currentRow probably resolves duplicate names again on each row. I want that mapping from column index to key computed once per statement. I'll add Rows::rowLayout(names) to build it after the column entry is emplaced. Then currentRow takes the layout instead of the names, and the loop only reads values. The "one" return mode and the early return when the first step yields no row stay the same.

The risk is that precomputing the layout changes which duplicate wins or how keys are grouped. The current test only checks "a, a" with 2 winning. I'm adding a case with columns b, a, c, b, a. The column entry must keep all five names in order, and the row object must hold only a, b and c, with a=5, b=4 and c=3. That pins down that the later occurrence wins even when other columns sit between the duplicates.